The scripted GUI walkthrough in our end-to-end test does not cover how a user starts a sprite sheet today. It drops the walk folder straight onto the sidebar's tree. When packing does not fill the tree, it quietly reports itself as skipped and exits with success. So it never exercises the start screen, the choice of a data format, drops onto the sheet editor, or the status line. The walkthrough should follow the real path: pick PixiJS from the start screen, drop the folder onto the sheet, and check that the status line shows the sheet size and memory. A missing result should count as a failure, not a skip.

Right now the step after setup takes the sprite tree view from the sidebar and calls dropFiles on its viewport centre. It then waits for treeItem("walk_3.png") to appear. If the wait runs out, a fallback prints a SKIPPED message, takes a screenshot, sets gSkipped and calls QCoreApplication::exit(0). That path was written for when background packing did not run in the window. It means a broken drop or broken pack still looks like success. It also skips the start screen entirely, even though a real user meets it first.

I want two steps in its place. The first picks PixiJS the way a user does. The StartupWidget is QML: its tiles come from a Repeater, so findChild on the object tree will not reach them. I need a small recursive search over childItems(), starting from rootObject() and matching objectName. If the "pixijs4" tile is missing, or start->container() is not visible, I check and fail; if the tile is missing I also exit with code 5 so nothing later runs against a wrong state. If the tile is there, I map its centre to scene coordinates and send QTest::mouseClick to the StartupWidget. I could call a setter on the window directly, but that would prove nothing about the tile's mouse handling. Then I wait until projectWindow()->dataFormat() reads "pixijs4". I also check that the start screen's container is no longer visible, and shoot "pixijs".

The second step drops gWalk onto the SpriteSheetEditor's own rect centre rather than the tree viewport, since that is the drop a user makes on the big central area. I wait for two things: the tree item, and the status bar label to contain "(RAM: ". Then I match the start of the label against a regular expression: a leading space, WxH digits, a space, "(RAM: Nk" and "B)", then a space. That pins the format, not just the presence of a word. If the status text is wrong, the check message includes the actual string, which makes a failure easy to read. There is no skip fallback any more. A timeout now falls to whatever whenTrue does by default, which probably reports a failure. I should confirm that before relying on it.

The dropFiles helper needs tightening too. At present it ignores whether the drag-enter was accepted, and it sends the move event with Qt's default accepted state. A real window system starts the move with the answer the enter got. So I return false when the enter is refused, and mark the move accepted before sending it. That lets a widget that only accepts in dragEnterEvent pass correctly. It still lets a widget that refuses in dragMoveEvent fail the drop. Without this, the sheet editor's drop could be judged wrongly either way.

This needs headers for SpriteSheetEditor, StartupWidget, StatusBar, QQuickItem, QRegularExpression and QLabel. It also relies on accessors that may not exist yet: sheetEditor() and mainStatusBar() on the main window, startScreen() on the editor, container() on the start widget, textLabel() on the status bar, and an objectName of "pixijs4" on the tile in QML. I need to add or verify each of these. gSkipped may now have no setter left. I should look at whether it and its reporting can go.

Taken together, the test pins down a set of outcomes. The start screen is visible with a PixiJS tile. Clicking the tile sets the data format and hides the start screen. A folder drop on the sheet is accepted. The tree fills. The status line shows dimensions and RAM in the expected format. Any of these missing is a failure.